Exporting a proportional font read from a row-records source file does not start from the way that file keeps its widths. The export should default to rows with the widths beside them, in the file's language. Users then keep the form they had without setting every option by hand.

The base SetSource::tableLayout() returns nullopt, and RowRecordsSource does not override it. So when CharacterSetWindow::exportSet asks the file for a table layout, a row-records set gets nothing, and the dialog opens with generic options. The column forms are gaining an override, and TableLayout is gaining a Widths field that ExportOptions::following maps to a layout. The row form needs its own override that returns Widths::Beside. ExportOptions::following turns Beside into options.widths = true.

The exports have no form with column 1 in bit 7, so I set orientation Rows, firstBit 4 and activeHigh as the nearest match, and note this in the header comment. rowBytes becomes kEighthRow if any record's height reaches kEighthRow, otherwise kRows. A single tall glyph must not be cut off. cArray follows the table's kind. The test row "rows with an advance byte" should check that cArray is true and widths is Beside.